The source files are formatted inconsistently. Long expressions are wrapped by hand in some places and left long in others. Access specifiers sometimes have no blank line before them. Includes are not in a fixed order. Hand-padded tables drift out of alignment. Several files, tests included, put short `if` bodies on the same line as the condition.

Every file, including the main window code and the tests, should follow the project's single formatter style, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

The main window file works, but its layout follows no single rule.

- The `#include` of `frame/frmAbout.h` sits before `frame/Module1.h`, which breaks the ordering the rest of the block follows.
- The small picture viewer class goes straight from `update()` into `protected:`, and from the paint handler into `private:`, with no blank line between.
- In `fileInUse`, the `source->isOpen() && ... canonical(...) == target` condition is split across two lines although it fits on one.
- The `QAction::triggered` lambda in `addButton` is spread over three lines.
- The `MNUnew` call is broken after its first argument, while the longer `MNUsjhd` statement is left on one line.
- The `windowOf` table of actions and window names is padded by hand, and its columns no longer line up.

None of this affects behaviour, but every edit in these files risks mixing whitespace churn with real changes.

The cause is simply that no formatter has been applied consistently. The test files and the grid code show the same pattern: short `if (...) return ...;` bodies on one line, hand-broken `EXPECT_` calls, and includes in no fixed order. So I want one mechanical pass with the project's formatter configuration, not a hand tidy-up of the worst spots. A hand pass would not be reproducible, and the next edit would drift again. With a tool pass, anyone can rerun the formatter and get the same result.

For this file, that means the following:
- Sort the include block the way the formatter orders it, which puts `Module1.h` ahead of `frmAbout.h`.
- Add a blank line before each access specifier.
- Join wrapped expressions that fit within the column limit.
- Rewrap the `addButton` connect so the nested `guard` call sits on one continuation line.
- Split the over-long `MNUsjhd` assignment after the `=`.
- Realign the `windowOf` initializer into even columns.

The entries of that table and their pairing must stay exactly the same. Only spacing moves.

Reordering includes is the one step that could change meaning. It would matter if `frmAbout.h` relied on something `Module1.h` declares first. Both are project headers and are probably self-contained, but the build will tell me. If one turns out not to be, the right fix is to make that header include what it needs, not to pin the order by hand.

The string literals with Chinese text are another point to watch. The formatter decides line breaks by width, and wide characters may count differently from what a reader expects. So a few breaks may look uneven, such as the `newFileRefused(...)` expectation in the main window test, which the formatter splits after `EXPECT_TRUE(`. I accept whatever the tool produces rather than overriding it.

The other files need the same pass:
- The main window tests get rewrapped expectation lists, a realigned trailing comment, and a one-line loop.
- The grid formatting code gets its short `if` bodies moved onto their own lines.
- The printing tests move `<gtest/gtest.h>` from the end of its include block to the top, among other changes.

For verification, the existing tests should pass untouched in substance. In particular, the main window test that checks the toolbar keys with their disabled markers, and that `MNUopen`, `MNUsjhd` and the others stay disabled, pins down that the `windowOf` realignment kept every action paired with its window. Running the formatter a second time should produce no further change, which confirms the pass is complete and stable.